The UNV link shows nothing about what actually goes over the wire. When a read of EEPROM or Flash fails, the only clue is a status number. There is no record of the request that was sent or of the bytes that came back, and no readable explanation of the failure. The Umod07 link is getting an exchange trace. The UNV link should be able to report to the same trace: each request sent, each reply (marked as whole or partial), and for failures a status with a short Russian text. When no trace is attached, behaviour and cost should stay as they are today.

Today `UniUnv::command` sets `m_status` to `StatusNoAnswer` and bails out early if the port is missing or gone or a stop is requested. Otherwise it clears the ring indices and writes the request built by `MakeRequest`. It then waits for the first byte and checks it against `ReplyStart`, which can give `StatusBadEeprom` or `StatusBadFlash`. Next it reads the payload bytes into `out`, swallows a trailing byte whose arrival it ignores, and sets `StatusOk`. Nothing is logged, and the many early returns make it awkward to report from inside.

I split the work in two. The byte logic moves into `runCommand`, which takes an optional `QByteArray *got`. Every byte actually received goes into it: the start byte, each payload byte, and the trailing byte only if it came. The request goes to `m_trace->sent` right after the write, whether or not the write was complete, so a short write still shows what was attempted. `command` then becomes a thin wrapper. With no trace it calls `runCommand` with null and returns, so the untraced path gains only pointer checks. With a trace it collects the bytes and reports them in one place. It uses `received` when the status is OK and `receivedPart` otherwise, and for any non-OK status it calls `code` with a text from a four-entry table. Reporting after the fact avoids scattering trace calls across every early return. I mask the index with `& 3` so an unexpected status value can't read past the table. That assumes the status values are 0 to 3, which I should confirm against the enum. An empty reply, as on a timeout, still produces a zero-length partial entry, which is fine.

The header needs `SetTrace`, the `m_trace` member and the `runCommand` declaration, plus an include for the trace header. The caller owns the trace object. A test with a scripted transport should cover the sent bytes, a whole reply including the trailer, a reply cut off mid-payload reported as partial with status 1, a wrong start byte giving the EEPROM or Flash text, and no trace calls when none is set.